When setup makes the product folder along with missing parent folders above it, the uninstaller removes the product folder but leaves those empty parents behind. Setup should remember which folders it made, so the uninstaller can later tidy up exactly those and nothing the user already had.

Right now MakeProductLayout fills in the uninstall entry and the settings keys, and nothing remembers which folders an install run made. The uninstaller can only remove the product folder itself, so an empty parent chain that setup made stays on disk. I am giving ProductLayout a madeFoldersKey that points into the maker's key under HKEY_LOCAL_MACHINE. I keep this out of the uninstall entry, and the record is only a hint.

The record is one string value. Each folder is a full path ending with a backslash and followed by "|", since no Windows path can hold that character. MadeFoldersText normalises the backslash as it writes. ParseMadeFolders walks the text from separator to separator and skips empty pieces. A piece after the last "|" is probably dropped. That is acceptable, because a well-formed record always ends with "|". The installer's writer, the reader and the removal plan all need these helpers. Tests should cover a round trip, the trailing-backslash normalisation, empty and malformed text, and doubled separators.